Each per-scene benchmark program repeats the same boilerplate in main: register one benchmark per scene, run it, and print a markdown table of milliseconds per scene. The copies can drift apart. The task is to share that logic so each benchmark states only its variant, function and table title.

Right now main in this points benchmark loops over kScenes. For each scene it calls benchmark::RegisterBenchmark with the name "<scene>/points", binds benchPoints to the scene, and sets the unit to milliseconds. It then builds a SummaryReporter, calls runBenchmarks, and prints a table headed "ms of CPU per --points". Each row comes from reporter.nanoseconds(s.name, "points") divided by 1e6. The drawGraph benchmark has the same block, differing only in the variant string, the function and the title. I'll move that block into the shared benchmark header as a runScenes template. It takes the scenes as an array reference, so N is deduced and any Scene type with a name member works.

A template is the right fit because the scene types and function signatures belong to each benchmark, and a non-template helper in the .cpp would need a common Scene type. The header has to gain cstdio and cstddef for printf and size_t. The variant string is used both to build the registered name and to look up the result, and keeping those two uses in one place removes the risk of a mismatch. The drawGraph caller still calls printAllocations afterwards, so the helper must only return and must not exit. A check should confirm the output table is byte-identical to the current one.